The money of a contract (deposits, rent received, repair and scrap fees) is summed in two separate places: once for the statement and once for the runs. The amount the customer still owes is also written out by hand in each summary. These copies can drift apart. The statement and both summaries should read a contract's money and its amount receivable from one shared definition.

Today `totals` in the settlement code runs its own query for each of sp3, sp4, czb1 and czb2. Each query takes the sum, with coalesce to 0, and the max rowid of a row whose amount fails `moneyFault`, and passes that rowid to `badMoney`. Separately, the run layer has its own `Money` struct and `MoneyTotals` class, which read every table once per run and split deposits and receipts into bank and cash. The distribution run and the rent summary then each spell out rent less received and deposits plus fees. So there are two readers and three formulas for the same figures.

I will move `Money` and `MoneyTotals` into the settlement namespace and give `Money` a way to produce `Totals`. `totals` then becomes a call to `MoneyTotals` for that numa, and the runs keep working through using-declarations. I will also give `amountDue` a default `otherCharge` of 0, so both summaries can call it instead of spelling the formula themselves. That is better than keeping `totals` as its own query, because one reader means one place decides what a bad amount is and which row gets reported. Tests should check that a contract with no rows gives 0. They should check that a non-number amount still raises `BadValue` with a table and rowid, and which rowid that is, since the old query picked the highest faulty one. They should also check that the statement and summary figures come out as before, including the order of additions inside `amountDue`.